The print geometry header defines its own edge-based rectangle type, PageRect, with left/top/right/bottom, Width, Height, a conversion to QRect and equality. A shared pixel rectangle type for views now exists elsewhere in the project, so the print code keeps a private duplicate of the same idea. Two rectangle types that mean the same thing invite drift and pointless conversions between printing and view code. The print geometry functions, the sheet calendar records, the printing class and its tests should use the shared rectangle type, with no change to any computed coordinates.

Today the print geometry header declares PageRect locally. It is a plain struct of four ints where right and bottom lie just outside the rectangle. It has constexpr Width and Height, ToQRect, and a defaulted equality. Six of the header's functions return or take it: CrewPictureRect, LogoRect, SeparatorRect, MonthHeadBand, ScreenSizeOf and LegendBox. SheetCalendar holds two of them, rect and band. The band is left default-constructed, and so empty, on a year sheet. The printing class passes them to DrawMonthHead, StretchPicture and canvas.Rectangle. I want the print code to use the shared PixelRect from views/pixel_rect.h and drop the local struct.

A typedef or using-alias of PageRect to PixelRect would keep the edit small. But it would also keep a second name for the same concept, and new code would keep reaching for it. So I rename outright. The header includes pixel_rect.h and loses its struct. In this file each signature and local such as logo switches type. The printing class switches its pictures array, its DrawMonthHead and StretchPicture parameters and the LegendBox local. The tests switch their using-declaration and expected values. The function bodies build results by brace-initialising {left, top, right, bottom} and read logo.bottom, logo.right, logo.top, Height and Width. This only works unchanged if PixelRect has the same field order, the same exclusive right/bottom meaning and those member functions. I still need to confirm that in pixel_rect.h. The same goes for a defaulted operator== and a default of all zeros, which SheetCalendar's defaulted equality and the empty year-sheet band depend on. If TPageCanvas::Rectangle or any caller uses ToQRect, PixelRect needs that too, or a conversion it already offers.

The existing tests already pin the numbers, for example LogoRect at 600 dpi being {47, 24, 756, 733} and LegendBox giving {118, 5189, 236, 5307}. Rewritten against PixelRect, they should pass with identical values, which shows the swap changes no geometry.